When there is no terminal, a box printed to standard error shows only its Japanese text and title. A reader who reads no Japanese gets no English meaning there, though a terminal user does. Without a terminal, for example in pipes and scripts, a reader of English still needs to understand the box. The box should also name the file it is about.

The comment on platformMessageBox in this header says the English meanings of the text and title stand beside them only on a terminal, when LC_ALL, LC_MESSAGES or LANG is not Japanese. Standard error without a terminal is the usual path in scripts, and there the box stays Japanese only. I want the same language check to apply on standard error. Only a question should still wait for an answer, and Windows still shows a real box unchanged. The header comment needs rewording so it states the new contract. The other half is messageBox in the messages header. It gains an optional name, the file as the user wrote it, which goes on its own line below the text.

The tests have to pin the language with LC_ALL=C.UTF-8, since the output now depends on the locale. They should expect "[title / meaning]", the name line, and the parenthesised meaning. When no meaning exists, no meaning line should appear. Japanese-locale runs probably still need a check that they print no English.